The picture's right-click menu offers only fitting and export. People working in the picture also want to open and save, show the history, and switch history keeping from that menu, grouped sensibly rather than in one long run. The check marks for "fit after calculation" and "keep history" must show the stored settings the first time the menu opens, even before any calculation has run.

Right now CreateViewActions hands the menu three actions: fit, fit after calculation and export. The fit setting is read lazily by FitsAfterCalculation. So that its check mark is right on the first right-click, PictureNavigation gets a fourth handler that calls it. I now need the same lazy refresh for the keep-history flag via KeepsHistory(). Adding another navigation handler for that would be the wrong place, because navigation is about zoom, pan and cursor position, not the menu. Instead I'll let ContextMenus take a before-shown callback alongside the actions and run it at the start of PictureMenu. The callback calls FitsAfterCalculation and sets keepHistoryAction from KeepsHistory, and the fourth navigation handler goes away. The Handlers struct in PictureNavigation probably still needs a look so it no longer expects that member.

The call to SetPictureActions moves into CreateActions, after CreateHistoryActions and CreateFileActions, so the open, save, show-history and keep-history pointers exist before they are passed in. A nullptr in the list becomes a separator. The separator before About is still added whenever the list is non-empty. A test should check the menu order and separators, that the hook runs every time the menu is built, and that both check marks match the stored values on the first opening.